In a word-order exercise with autocorrection on, a correct word whose text sits inside an intruder (for example "a" inside the intruder "as") can be wrongly treated as that intruder when the pupil clicks it too early. It should just be refused and stay available, so the sentence can still be completed.

The autocorrection path separates a click on the intruder, which gets struck out and frozen, from a click on a real answer out of turn, which is refused and left free. My guess is that the intruder check matches on text, perhaps by containment or a loose comparison, instead of on the element itself. If so, "a" in "Il/a/un/chat" would be taken for the intruder "as", frozen, and the pupil could never place it. The fix should tie the intruder decision to the clicked element's own identity or exact text, not to whether its text appears in an intruder. The existing refusal logic for early clicks should still apply.

A test has to pin the whole sequence. It plays "[REP0]Il/a/un/chat" with "[INTRUS]as" and autocorrection 1. Clicking "a" first must give erreur while "a" stays not fige and Libre(). Clicking "as" must give erreur and mark it fige. Then Il, A and Un are clicked in order, and Chat must come back reussi.